The thread-mode test only checks unique output names when one file is added several times. The common real case is different: files with the same name from several folders, all converted into one output folder. Each of them must get its own output, whether the batch runs in parallel or one file at a time. Otherwise results could overwrite each other.

Right now ThreadModeRunsAsManyAtOnceAsThereAreCoresAndUncheckedOneAtATime adds the same a.wav cores + 1 times through AddByToolBar. It then toggles CheckBox1 through true, false, true. It checks that ThreadCount is cores when checked and 1 when not, and that the sorted Outputs() are all unique. That covers rows of one input path. It does not cover inputs that differ but share a base name. With several files and whole folders now addable, that is the collision users will actually hit. Adding one path repeatedly may also stop being a sensible scenario if the list starts skipping duplicates, which I still need to check.

I will make cores + 1 subfolders, numbered by index, each holding its own a.wav. I will point Edit1 at a shared "out/" folder under the test dir. Without a shared folder, outputs might land beside each input and never clash. I keep the thread-count assertions as they are. The uniqueness check must hold on every one of the three runs, including the later runs where earlier outputs already sit in the folder. I also want to confirm the batch creates the output folder if it is missing, and that the trailing slash is handled.